The single-instance handover tests don't follow the project's naming style. The fixture's members carry a trailing underscore (runtime_, previous_, server_, received_), unlike other test fixtures, which use plain names. The instance-message bounds and the receipt byte are also being renamed to the constant style with a k prefix, which will break these tests until they follow. I want this test file brought in line with the naming convention and the new constant names, with no change to what any test checks. Consistent names keep the test suite easy to read and review.

The test file has two groups of handover tests. The first exercises the message codec directly: DecodeLocations must reject a wrong tag, trailing bytes, an oversized body declared in the header, a location that runs past the body, and an over-long location. EncodeLocations must refuse location sets that go past the bounds. The second group is the InstanceSocket fixture. It makes a private temporary runtime folder with owner-only permissions, points XDG_RUNTIME_DIR at it, hooks InstanceServer::Received to collect what arrives, and restores the variable in TearDown. Its members are named runtime_, previous_, server_ and received_.

Two things push me to touch this file. The namespace instancemessage constants MaxLocations, MaxLocationBytes, MaxBodyBytes and Receipt are being renamed to kMaxLocations, kMaxLocationBytes, kMaxBodyBytes and kReceipt, and the codec's file-local constants get the same prefix. Once the header changes, every test that uses the old names stops compiling. The other reason is style. Elsewhere, test fixtures use plain member names, for example previousReporter, reports and window in the Subclassing fixture. The trailing underscore here is the odd one out.

The fix is a mechanical rename. In the fixture I drop the trailing underscore from all four members, along with every use in SetUp, TearDown and the test bodies. In the tests I point every reference to the bounds and the receipt at the k-prefixed names. Once the names get shorter, the QFile::setPermissions call fits on one line, so I join it. I'm not adding a compatibility alias for the old constant names. Keeping both would leave two spellings of the same limit, and the tests are exactly where the new names should be used.

I need to watch that the plain names don't collide with anything. Inside the fixture, `received` is used both in the lambda captured with `this` and in the test bodies. Member lookup covers both, so renaming the member keeps the meaning. `runtime` and `previous` shadow nothing I can see in the fixture's scope. Any other fixture helpers beyond the ones I'm touching still need a check, though HandOver and SendRaw appear to rely only on the environment, not on these members. The receipt comparison in GarbageAndOversizedMessagesGetNoReceiptAndDeliverNothing builds a one-byte QByteArray from kReceipt. That works the same way as before because only the name changes.

Every other user of the instancemessage constants has to move in the same change or the build breaks. That includes the codec and server source, which are already being updated, and anything else in the project that names MaxBodyBytes or Receipt, which needs a search. Other fixtures are being converted to the same conventions at the same time, which tells me this is a project-wide naming pass and not a one-off.

Since no behaviour changes, the tests need no new assertions. Their value is that the existing suite still compiles against the renamed header and still passes. That covers the boundary checks, which stay the same: one past kMaxLocationBytes is refused while exactly kMaxLocationBytes is accepted, and kMaxLocations + 1 is refused. It also covers the oversized-header and stale-socket cases and the receipt byte. If any of these start failing after a rename, I misspelled a reference rather than changed a limit, so I'll compare each constant against the header directly.